When an add (HAjoute) numbers an automatic identifier itself and the INSERT is then refused, the host's current record keeps the identifier that was written into it while the statement was built. The failed add should give the host back the record exactly as it was before the attempt, so a retry or inspection sees the host's own values.

Right now _bHAjoute makes the statement, sets the lock type and runs _bOperation with NA_QUERY_INSERT. While the values are being added, the statement asks the data access for a new auto identifier, and that value goes into the record's ID column. If the insert fails, nothing undoes this, so the host sees a number that was never stored. I take a clone of the current value first, using pclGetClone(-1), and only when numbering will really happen. The test has to match what _bAddColumnValue checks: there is an ID auto column, no 0x500 bits are set, and either 0x200 is set or the column is not auto-increment on the database. That way ordinary adds pay nothing. If the clone cannot be made, I return FALSE before running anything.

When the insert fails, I copy the clone back with bCopyToCurrentRecord and fire OnNAKJRecordChanged so that listeners refresh. Restoring after the insert is better than reverting inside the statement code, because that code cannot see the whole record. One edge case needs care. A value the host type cannot hold is never written into the record, because bSetNewAutoId now hands it back through its out parameter, and the restore still leaves the record as the host built it. A test should check that a refused insert leaves the ID column at its earlier value.